Checking whether a command produced its outputs gets very slow on large folders. For every expected output, the whole folder is listed and each entry is compared, so a job with many targets in a crowded folder does quadratic work. The check should stay just as correct: case-insensitive names, no wildcard reading of the name, per-type or per-layer variants named like base_*.ext, and the modification-time threshold. It should only avoid rereading the folder once per file when it does not need to.

Right now `SortieProduite` splits each target into base and extension. Then it calls `ChercheNoms` on the folder with "*" and keeps any entry that either matches the name case-insensitively or has the form base_…ext. The first file with a modification time at or after `debut` counts as produced. Even the common case, where the exact file exists and is fresh, costs a full directory listing per target. With many targets in one big folder that adds up to quadratic work. My plan is to test the expected name directly first, with `QFileInfo` on `Resous(cible)`, so case-insensitive lookup is kept without enumerating. I return true if it exists, is not a directory, and is recent enough. Only otherwise do I fall back to the listing, which now keeps only the prefix/suffix variants, since the exact name has already been handled. The length guard stays so that an entry cannot match with its prefix and extension overlapping. I also pass the joined path through `Resous`, in case the folder part differs in case.

The fallback still lists the folder when the exact file is missing, stale or a directory, so those cases keep their cost. `Resous` itself probably walks directories, so it should skip entries whose byte length differs before decoding them. Tests should pin down the following: an exact output in a different case, an exact output older than `debut` with a fresh base_x.ext beside it, a directory carrying the exact name, and names containing "?" or "*".